The CMYK and RGB reference kernels in the test support code each open a kernel call with the same block of setup code. Each one fetches every ink's quantity rows and the intent rows, reads the reduction method, works out the written span from the scale, and announces the writing area. This duplication lets the two references drift apart. I want the setup to live in one place in the shared test header, with each reference's outputs unchanged.

Today both reference kernels repeat the same opening sequence. They fill a rows_ table from HXRGetInkQuantityBuf for each ink and line. They fill intent_ from HXRGetIntentBuf and set intents_ only when every line has a buffer. When reducing, they read method_ from HXRGetReductionMethod and split scale into a divisor in the high 16 bits and a multiplier in the low 16. They return early when the divisor is zero. Otherwise the span is start*m/d to end*m/d, or start*scale to end*scale when not reducing. Then they call HXRSetWritingArea. Only the walk enum differs between the two.

I am putting this into a small struct in the shared test header, next to ref_mean_code. The struct holds the rows, intent pointers, intents flag, method, and the first and last values. It has an open method that returns false in exactly the case where the kernels now return early, so no writing area is announced then. An alternative is a free function that returns the span, but the kernels also keep reading rows, intent and method later in write, normal and merge. Bundling them into a member means each kernel keeps a single call_ field in place of four separate ones. The header now needs hxr_interm.h for the HXR accessors.

Each kernel then replaces its setup with call_.open and reads first and last back from it. Every use of rows_, intent_, intents_ and method_ changes to refer to call_. The arithmetic has to stay exactly the same, including the int64_t widening and the truncating casts to int32_t. Existing reference comparisons should pin this down. Useful cases are a 2:1 reduction span, a zero divisor that leaves no area set, and lines lacking an intent buffer.